When text is set in a face that lacks some of its characters, those characters come out empty. The usual case is Chinese in a Latin face such as Arial: a title can vanish entirely, because the face has no outline for 中 or 你 and only a missing-glyph advance. Desktop text renderers draw such characters from another installed face that has them and best matches the requested family, weight and style. We want the same behaviour here, for both outlines and advances. A character that no installed face has should still be drawn as the missing-glyph box.

Today `FontFace::Open` resolves a name, weight and italic flag through `FindFace` and loads that one file with FreeType. It applies synthetic oblique or bold if the location asks for it. After that, every query goes only to that face. `Outline` returns nullopt when the glyph index is 0. `Advance` loads glyph 0, the missing-glyph symbol, and returns its width. So Chinese in Arial gets no shape at all, only box-width spacing. Nothing looks past the face that was matched.

The fix is per-character fallback. I need a second lookup, `FindFallbackFace`, that takes the same request plus the character and returns the best-matching installed scalable face whose charset contains it. fontconfig's charset matching does this. The face then has to be able to open such a location itself. So I am splitting the FreeType setup out of `Open` into a static `OpenLocation(FaceLocation, Request)`. It keeps the synthetic oblique and bold handling, so a fallback for a bold or italic request is emboldened or sheared like the primary. The request (name, weight, italic) gets stored on the face so that later lookups can reuse it.

The core piece is a `FaceFor(ch)` method. If the face has the character, it returns itself. Otherwise it checks a cache first, then the fallback faces already opened, and only then asks fontconfig. A new face is kept only if it actually reports `HasChar`, so a loose match cannot slip in a face that draws the box anyway. Negative results are cached as null, so an unassigned code point does not trigger a fontconfig query on every call, and `FaceFor` returns `*this` for it. The fallbacks and the map are `mutable`, because `Outline` and `Advance` are const and callers hold const faces.

I prefer keeping owned fallback faces over a lighter lookup that returns only a glyph. Each fallback is a full `FontFace`, so it brings its own FreeType library and face and can handle the request itself. `Outline` and `Advance` simply forward to the face `FaceFor` picks. Reusing opened faces means one CJK face serves every Chinese character, rather than opening a file per character. The recursion ends: a fallback's `FaceFor` returns itself for any character it has, and it is only ever chosen for characters it has. Cached pointers stay valid because the `unique_ptr`s in the vector own stable objects.

Some other things change with this. `HasChar` keeps its meaning of "the face itself", and its header comment should say so. The `Outline` and `Advance` comments should describe the fallback and reserve "missing" for characters no face has. The header needs `<unordered_map>`. The constructor gains the request argument. Kerning tables stay per face; I have not touched that, but whether kerning should cross faces probably needs a look later.

For tests, the old test relied on 中 missing from the face. It should switch to an unassigned code point such as U+0378. That case should check `HasChar` false, no outline, a positive box advance, and `FaceFor` returning the face itself. A new test should open Arial at both regular and bold weights and check several characters: 中, 你, 好 and the full stop 。. For each one, `HasChar` should be false, and `FaceFor` should give a different face that does have it, whose family mentions CJK. The outline should match the fallback's polygon count. The advance should be near a full em of 1024, allowing some slack for the emboldened case. Finally, 中 and 好 should share one fallback face.